Every call into the Maildir engine serialises on one lock. A long operation, such as a large copy or a folder's first listing, blocks readers that only want to open a message. Receiver registration is blocked the same way. Readers should open messages concurrently while such work runs, and registration should not wait on the engine's lock.

The engine holds id allocation, the pending notice queue, receiver registrations and path lookup as members, all behind m_mutex. I'm splitting these into separate units: id ceilings, a notices queue with its own lock for receivers, and a locator that reads file paths from the index independently. openMessage then tries the locator's path first without the engine lock. It falls back to the locked, refreshing lookup when the file has moved and the watch hasn't caught up. The open-by-bytes fallback for names that aren't UTF-8 must still work on both paths.

In commitImport, the id reservation now goes through m_ids. The rollback point becomes m_notices.mark() with dropAfter(told), in place of the direct erase on m_pending. That erase clamped to the current size, so dropAfter should keep that bound. saveMessage follows the same pattern. A test should hold the engine lock with holdLockForTest and confirm that openMessage still succeeds. It should also confirm that a failed import leaves no stray notices.